Numbers in layouts that carry no exponent, the common case for values printed by repr or %.17g, still go through exponent reading in `converted`. Every such number pays for reading exponent digits and checking a sign byte it doesn't have. I want exponent-free layouts to skip that work entirely and touch no exponent bytes, while numbers that do carry an exponent read exactly as they do today.

Today `converted` always calls `bytes::digits_value` at `p + f.exponent_at` for `f.exponent_digits` digits. When `f.exponent_signed` is set it also looks at `p[f.exponent_at - 1]` for a '+' or '-'. Only then does it fold the result into `power` together with `-f.fraction`. For a layout with no exponent this is wasted work done for every number. It also relies on `digits_value` returning 0 for zero digits, and on `exponent_at` and `exponent_signed` holding harmless values when the layout has no exponent. I haven't checked that the layout code guarantees either, so it needs a look.

I'll start `power` at `-f.fraction` and add the signed exponent only when `f.exponent_digits > 0`. The sign check and its early `return false` move inside that guard. The condition depends only on `LayoutFacts`, so it branches the same way for every number of a layout and should predict well. That is cheaper than special-casing inside `digits_value`. The `kDivided` path and the switch that follows are unchanged, and the `kDivided` path still uses `f.fraction` rather than the finished `power`.

Tests should cover a plain decimal layout with a fraction, signed and unsigned exponent layouts with both signs, and a bad sign byte, which must still be rejected.